The AVX2 fast path for plain textured copies only runs when a run has at least eight pixels and the source is at least two pixels wide. Short runs of four to seven pixels, and one-pixel-wide sources, always fall back to the scalar per-pixel loop. These cases are common in small or steep spans, so they cost speed. The AVX2 path should also cover runs of four to seven pixels and sources of any width, while still drawing exactly what the pixel loop draws. That includes keyed copies and sources whose buffers end at their last pixel.

Today `MakeTexturedJob` sets `job.gather` only when AVX2 is present, `source->width >= 2`, the pitch is non-negative, and the largest byte offset fits in 31 bits. The comment explains the width rule: a 16-bit texel is read together with its neighbour through 32-bit gathers. In the textured row, the plain copy takes `CopyTexturedRunAvx2` only when `job.gather` is true and `n >= 8`. It draws eight pixels a step, and the last step overlaps the one before it. Anything shorter, or any one-column source, goes through the pixel loop.

The AVX2 routine is reworked so it no longer reads a texel's neighbour. It computes 32-bit byte offsets and, below eight pixels, steps four at a time, the last step again overlapping. That lets me drop the width condition and lower the threshold to `n >= 4`. The remaining guard is the 31-bit offset bound on the last row. The flag no longer means "gathers", so I rename it to `avx2Run` in `TexturedJob`, in `MakeTexturedJob` and at the call site. The header comment on `CopyTexturedRunAvx2` should describe n >= 4 and the four-wide step. I considered keeping the old name, but the width rule it implied is gone, and a stale name would mislead.

The edge cases are the ones the old path avoided. A width of 1 has to work now, so the test picks widths from 1 upward instead of 2. Runs of 4 to 7 pixels are two overlapping four-wide steps. When n is 4 the steps coincide entirely, and for 5 to 7 they partly redraw. Reads must not pass the end of a buffer that stops exactly at the last pixel. The test already builds such buffers, so the address sanitizer can catch an overread, now in the one-column and short-run cases too.

Keying also needs care. For 16-bit pixels a colour key wider than a texel, 0x10000, can never match. A four-wide compare that truncates or widens it wrongly would drop pixels the pixel loop keeps. So on every fourth round of a 16-bit source I create the image with key 0x10000u, and otherwise with 0.

For the test, `CompareGatherCopy` draws the same run once with the flag off and once with the job's computed flag. It then compares snapshots. I keep that scheme and read the flag as `job.avx2Run`. I alternate rounds between n in 4 to 7 and the existing 8 to 57 range, so both step widths are covered on every pixel type. The endpoints still start at a source corner and stay inside, which the existing bounds assertions check against `uLimit` and `vLimit`. Shrinking and magnifying come from the random endpoints, as before.

I rename the test to `Avx2CopyDrawsAsThePixelLoop` and rewrite its comment to list what it covers. That is short and long runs, magnified and shrunk sources, and keys present in the source or wider than a 16-bit texel. The helper's name can stay as it is, since only its body and comment need to follow the new flag.